The tests that check for a run stopping with an EngineStop each write out the same scaffolding by hand: capture stdout, set up a status (and sometimes a text), call something inside try/catch, copy the fields out of the caught stop, then read back the captured output. The copies differ slightly, and adding another stop test means writing it all again. I want a test to be able to say in one line "this call stops the run", then check its status, message text and printed output.

Two tests in this file handle a stop by hand. ZeroRowStopsWithTheDumpFile captures stdout, runs lu_sist in a try/catch that keeps only e.status, and then compares the end of the output with the " KESTRAN RUN ERROR [] singular matrix in ludcmp\n" tail. InverseAndFactorisationBufferAreCountedTogether does not capture stdout at all. It keeps status and e.text in two separate locals around invert_lapack(assemble_poisson()). The block is the same apart from which fields get copied out and whether output is captured.

I'll write a small file-local template, stop_of(f, out). It always captures stdout, runs f, and catches EngineStop by copying the whole object. It writes the captured output into out and returns the stop. Returning the full EngineStop lets each test read .status and .text directly, with no per-field locals. Always capturing means the memory test now swallows its stdout too. That should be harmless, because it only checks the stop and the state after it. I'll start from EngineStop{0, {}} so that when f returns normally the status stays 0 and the EXPECT_EQ against 255 fails cleanly, as the old code did with status = 0. That brace form needs EngineStop to be aggregate- or brace-constructible from a status and an empty text, which I should confirm when I compile it. GetCapturedStdout runs after the try, so capture ends whenever f returns or throws an EngineStop, including on that path.

The template takes F by value, so lu_sist can be passed as a function name and the memory test can pass a lambda. The assertions themselves stay the same: status 255, the stdout tail, estat_alloc == kAllocFailed, the message matching varsimul_error.missatge_error.trimmed(), and mat_sist not allocated. This is a refactor, so both tests should pass unchanged.